A file that starts with a UTF-8 byte-order mark but then contains bytes that are not valid UTF-8 can come out of text decoding as ill-formed text. A fuzzer produced one such file. Marked files should always decode to well-formed UTF-8. Each damaged sequence should become a single U+FFFD, and the good characters and line breaks around it should be kept.

For BOM-marked input, `decodeText` probably passes the bytes through the iconv-based conversion. That reader seems to let some ill-formed forms through, such as sequences above U+10FFFF or surrogates, so the "UTF-8" output can fail `isValidUtf8`. Everything after decoding assumes valid text. I want marked input to stay UTF-8 and be repaired by our own rules instead of by whatever iconv tolerates. The character check inside `isValidUtf8` already encodes exactly those rules: no overlong forms, no surrogates, nothing past U+10FFFF. So I'll factor it into a per-character length function and build a repair pass on top of it, rather than trying to tune iconv's flags.

The repair pass replaces a bad lead byte together with up to three following continuation bytes with one U+FFFD. That keeps a single damaged character from turning into a run of replacements. The test should cover each case separately:
- a code point beyond U+10FFFF (F5 80)
- an encoded surrogate (ED A0 80)
- an overlong form (C0 AF)
- a lone continuation byte
- a character cut off at end of input

Each should yield exactly one U+FFFD, with the neighbouring letters and 前 intact. I'll also add the fuzzer's file and assert that the output is valid UTF-8, still splits into three lines, and begins with "Tit(" followed by U+FFFD.